Two related problems with how the program's browsers treat addresses. First, an address goes to the desktop's default browser whenever the marketplace's name appears anywhere in it, so any page can be pushed out of our windows just by naming the marketplace in its query. Only addresses whose host is the marketplace, or a host under it, should go to the default browser. Second, pages in any frame can currently navigate to any scheme. Only web pages and the engine's own blank and srcdoc pages should load. A mail link should reach the mail program only when the member actually clicks it.

Today isMarketplace is just url.contains(domain, Qt::CaseInsensitive). So a local address like http://127.0.0.1:18062/go.asp?to=market.example counts as the marketplace, and routeNewWindow hands it to the default browser. The existing parameterized route cases actually expect DefaultBrowser for that address. That expectation is the behaviour I'm removing, so it flips to BrowserWindow. The domain name should only count where it names the host.

For the match I'll parse with QUrl and compare host() against the lower-cased domain. QUrl already keeps hosts in lower case, so case-insensitivity comes for free. A match is either equality or a suffix preceded by a dot. The obvious shortcuts each get a case wrong. host().contains would accept market.example.elsewhere.test. A bare endsWith(domain) would accept notmarket.example. Any check on the raw string is fooled by userinfo, as in user@market.example.evil.test, whose host is really market.example.evil.test. I'll strip one trailing dot from both sides so the absolute form market.example. still matches. An empty domain, or one that is only a dot, must still match nothing; the existing emptyMarketDomainMatchesNothing test keeps covering that.

For frame navigations, the engine asks about every request, so I want a pure rule next to the others: navigation(url, clickedLink) returning Allow, MailProgram or Refuse. http and https are allowed. about: is allowed only for the blank and srcdoc paths, so about:config is refused. mailto goes to the mail program only when clickedLink is true; a script setting location to mailto is refused. Everything else is refused whether clicked or not, including file, data, javascript, ftp, view-source and custom schemes of other programs. I compare the scheme with QUrl::scheme(), which I expect to come back lower-case, and MAILTO: is in the cases to check that. The browser classes still need a look so this rule is consulted from their navigation-request hook and MailProgram actually opens the desktop handler. An end-to-end test with a shim xdg-open on PATH can record what reaches the opener.

The unit tests here should pin down the host boundary cases: a query naming the domain, a lookalike suffix, a lookalike prefix, userinfo, and the trailing dot. A table over navigation should also cover each scheme with and without a click, so mail-by-script and the about: pages other than blank and srcdoc stay refused.